The secondary grey text colour (the #757575 shade used for captions, subtitles, empty-state text and Cancel buttons) is defined separately in several places. There is a payroll-local constant, file-scoped constants in shared widgets, and literal hex strings in stylesheets. Every screen should draw that grey from the single shared colour palette. That keeps it consistent and lets a future palette change happen in one place.

In the payroll edit dialog, the "Position:" and "Period:" info lines and the Cancel text button take their colour from payroll_controls::kGrey. Other parts of the app take the same grey from their own copies. The page states widget has kFadedText, a list item has kSubtitleGrey, and the summary tile, edit history dialog and payroll empty text use a hard-coded "#757575" in their stylesheets. These copies can drift apart, and a theme change would miss some of them. The shared colors namespace already supplies kTextDark and kPrimary, so the grey belongs there as colors::kGrey rather than in a payroll-specific helper.

Here I point the three uses at colors::kGrey. The generation dialog, generation screen and payslip screen get the same swap, and files that lacked it gain the colors.h include. Once nothing uses payroll_controls::kGrey and the file-local constants, they should go away. That is probably a header change too, which still needs a look. The value must stay identical, so a test can assert that colors::kGrey.name() equals "#757575". Existing object-name-based widget tests should keep passing unchanged.